Plain text documents served from the document tree go out as bare "text/plain", with no charset. Under HTTP/1.0 rules a client may then read them as ISO-8859-1, so a UTF-8 file shows up garbled. A setting in the server configuration should name the charset that gets attached to served text/plain documents. With UTF-8 as the expected default it should read "text/plain; charset=utf-8". When the setting is empty, no charset should be added. HTML pages, types whose configured entry already names a charset, error/status documents and headers that CGI scripts write themselves should stay as they are.

Right now a file's Content-Type comes only from the type tables: first the setup's own entries, then the system table, and for unknown names "text/html" as the fallback. A ".txt" file therefore comes out as plain "text/plain", and the existing test of the system table expects exactly that. Nothing in the configuration says which charset the text is in. That is the gap. The fix is a configuration value, DefaultCharset, that the document path appends as "; charset=..." when the resolved type is text/plain and names no charset of its own.

I want this to happen at response time, not by rewriting the type table when it loads. A configured type such as "text/plain; charset=iso-8859-1" for ".lat" must keep its own charset. I also expect workers to remember resolved types across requests. If the charset were baked into those remembered types, a reload that changes DefaultCharset could leave stale values in place. So I read the setting from the current configuration snapshot each time the header is built, and apply it only when the base type is exactly text/plain with no parameters. That rule leaves HTML alone, since HTML declares its charset in markup and the request is scoped to plain text. It also leaves alone any type that already carries a charset.

The edge cases are an empty setting, which should add nothing so operators can opt out, and a setting other than UTF-8, which should appear verbatim. GET, HEAD and partial (Range) responses build the Content-Type in different places, and all three must agree. Status documents such as a 404 for a missing ".txt" keep "text/html", because the error body is HTML whatever the requested name. CGI output passes through with whatever Content-Type the script wrote, so a script that says "text/plain" stays "text/plain".

Other tests that pin the full header block for a ".txt" file now need "text/plain; charset=utf-8". The documents test for hello.txt is one of them, and the system-table expectation for notes.txt is another. That implies the default value of the setting is "utf-8", which I need to set wherever the configuration defaults live.

The new test configures a ".lat" type with its own charset. It writes a UTF-8-named ".txt" file, an HTML page, a Latin-1 file and a small CGI script. It then reconfigures through three settings: "utf-8", an empty string and "iso-8859-15". After each one it checks that GET, HEAD and a Range request on the ".txt" carry the expected type. It also checks that the HTML page, the ".lat" file, the missing ".txt" and the CGI output are unchanged. Running the settings in sequence on one server shows that a reload changes the header even after workers have served the file before.